When the pusher thread wakes up for the first time and no reset has been requested, the clock never gets started. No start time is set from the current clock and the start beat is ignored, so the first blocks are not positioned or stamped correctly. The clock should always start fresh on its first wake-up, beginning at the start beat.

Right now runDueBlocks sets clockNowMs from the raw counter on the first wake-up and flips clockStarted. After that it only restarts the play head when resetRequested exchanges to true, and that restart is what sets startTimeMs from clockNowMs and reads startBeat. The clock's time scale begins with this thread, though, so any startTimeMs left over from before it started probably has nothing to do with clockNowMs. If nobody asked for a reset, the first block runs against that stale origin.

I could make whoever starts the thread always set resetRequested. That puts the burden on every caller, so I'd rather handle it here. I take firstWakeUp from !clockStarted before updating anything, set clockStarted unconditionally, and OR firstWakeUp into the reset condition. The exchange still runs, so a pending request is still consumed. A test should wake the thread once with resetRequested false and startBeat 2.0. It should expect one block at sample 0, position 2.0, and a stamp at t0 plus 200 ms.